Several problems with the game's startup messages should be fixed.

A UTF-16 Pilo.ini is read as 8-bit text. That yields no settings, or only those of an 8-bit section someone appended. The settings tool should refuse such a file, the game should take none of it, and both should explain why in the same words.

When hdpath is a loop of symbolic links, the game says "there is no such folder", which is wrong.

A missing language folder, or a language the game refused, should be told to the player even without tracing. Otherwise the game simply has no voice and gives no reason.

Today `ReadSettings` checks for a UTF-16 byte-order mark and then parses the file anyway. The mark only changes the wording of the note, and only when no line was understood. If an earlier tool appended an 8-bit `[Config]` section to a UTF-16 file, those lines are taken while the UTF-16 part is silently lost. The settings tool, meanwhile, reads the same file as 8-bit text too and writes into it. I want the game to stop at the mark. It should set `m_settingsNote` to "Pilo.ini is " followed by the shared UTF-16 wording, trace the usual "the settings keep their defaults" warning, and return before `ParseStream` runs. Once that early return exists, the UTF-16 variant of the "no line understood" note has no case left, so only the plain 8-bit wording remains.

The mark test itself belongs with the code-page helpers, so that the profile layer and the game judge a file alike. The local `StartsWithUtf16Mark` keeps its job of reading two bytes and seeking back to the start. It reads into a `char` buffer and passes a `string_view` of it to `plat::win::StartsWithUtf16Mark`. This is better than keeping the unsigned comparison here, because two copies could drift apart on something like a UTF-8 mark or a lone 0xFF. The helper's own test should pin down both byte orders, a half mark, an empty file, UTF-8's mark and a mark that is not at the start.

For the hdpath message I currently combine `IsThereButNoFolder`, built on `std::filesystem` with an error code, and `IsFolder`, built on the Qel file spec. A loop of links probably makes both answer false. The message then falls through to "there is no such folder", which misleads anyone who looks and finds an entry there. Rather than teach these two helpers about loops, I'll switch on `plat::win::WhyFileCannotBeRead`, which the profile code now uses too. The cases are these:
- `kFolder` adds nothing.
- `kMissing` keeps "there is no such folder".
- `kLinkLoop` uses `ReadObstacleText` in parentheses.
- Everything else (a file, a pipe or a device) keeps "it is not a folder".

Both old helpers, and the `<filesystem>` and `<system_error>` includes, then go.

The language warning goes through `Qel::Trace`, so a player without tracing hears nothing. I'll rename `TraceMissingLanguage` to `TellUnusableLanguage` and send its text through `TellPlayer`. `Init` calls it whenever game data was found, so the method itself checks `IsLanguageFolderMissing` after first handling a refused language. If `m_options.GetRefusedLanguage()` is non-empty, it capitalises the first letter and says which language folder is used instead. The missing-folder sentence now states the consequence plainly: the game has no voice, and the trace names only the first missing sound. When no game data exists at all, the fatal message already covers this, so the condition on `m_missingGameData` stays.

The header needs the renamed declaration. Whatever fills in the refused language still needs a look, since I only read it here.

The tests should cover these cases:
- A UTF-16 file with an appended 8-bit section. The tool fails with its message and leaves the bytes untouched. The game starts, traces "WARN: Pilo.ini is UTF-16 text, not the 8-bit text a settings file holds; the settings keep their defaults.", and keeps graphics at 3, cpu at 0 and windowed off, despite the 8-bit lines that say otherwise.
- A loop-of-links hdpath, to check the new wording.
- A missing language folder, which should reach the player without `PILO_TRACE`.